In the network event header, each doc comment sits on the setter and silently covers the getter too. Generated docs and IDE tooltips show getLabel, getSocketIndex and getBytes with nothing, and the setters read like descriptions. Every accessor should have its own one-line comment, and the other event headers should match.

Right now EventNetwork puts a single comment above each setter/getter pair. For example, "Size of the waiting message, in bytes." sits on setBytes and is meant to cover getBytes as well. Documentation tools attach a comment only to the next declaration, so the getters show up undocumented. The setter comments are also phrased as noun descriptions, not actions. I'm splitting each pair. The setter gets a "Sets ..." line, and the getter gets its own line describing the value. For getSocketIndex I'm noting that it returns -1 when unset.

I could keep one comment and use a Doxygen grouping, but these headers use plain /// lines on single declarations throughout. Splitting them matches how EventKeyboard, EventMouse, EventStep and Config are being written. No behaviour changes. These are comments only, so there is nothing for a test to pin down beyond the build still compiling.